Today, a WSJT-X or JTDX instance that stops sending heartbeats without its Close message simply drops out of the count after a minute, as if it had closed on purpose. A crashed or unreachable program then looks the same as one that shut down. The status should report such a source as not answering until it is heard again, so that users can tell a lost source from one that closed.

Right now the listener keeps a map of instances, and the header comment says one that closes or falls silent for a minute stops counting. The two cases end the same way. Silence without a Close usually means WSJT-X crashed, the network went away, or the multicast path broke. The user should see that, so I am giving silence a separate meaning. The map alone cannot hold this, because an instance that times out leaves it. So I keep a QStringList, silent_, of instance ids that went silent without their Close, ordered with the longest silent first. A tellSilent() routine reports them. Of the ways to store them, a list fits because it keeps the order, and a cap on its length keeps a source that cycles its ids from piling up.

An id has to leave silent_ once the instance is heard again or sends its Close. The timeout path then adds the id instead of only erasing it. Along with this, the group is now joined on every multicast-capable interface that is up, the loopback included, and a timer rejoins once a minute. That should cut down on sources that only look silent because the join took the default route alone. The tell pacing now calls tell() rather than tellNow(). Tests should pin down a few cases: a timeout without Close marks the id silent, a later datagram clears it, a Close clears it, the cap drops the oldest entry, and the order stays longest silent first.